This source file is not laid out the way the project's formatter would lay it out. Several signatures, a call and the demodulator's constructor initialiser list are wrapped well short of the column limit. One comment line in the derivation of the sideband error bound runs far past it. Until the file is brought in line, every formatter run produces unrelated rewrapping noise, and a formatting check fails on it. The file should match the formatter's output exactly, with no change to behaviour and no change to the wording of any comment.

The file currently mixes two wrapping widths. `fmNormalise`, `sidebandExact` and `sidebandChunk` break their parameter lists earlier than they need to. So do the `quantiseValues` call inside `amChunk`'s `fastPart` lambda and the scratch-buffer initialisers in `Demodulator::Demodulator`. The long comment above `sidebandChunk` has the opposite problem: one line ending "The final I -/+ sum is rounded once on each" runs well beyond the limit, while its neighbours are wrapped normally. This probably comes from a hand edit to that comment after the surrounding text was formatted. Running the formatter over the file would rewrap all of these places, which is exactly the churn I want to remove from later, substantive changes.

My approach is to let the formatter decide every break rather than choosing breaks by hand, so the result is stable under the next run. Two alternatives suggest themselves. I could turn formatting off around the error-bound comment to keep its current shape, or loosen the limit. Both keep a special case alive for no real benefit. The comment reads just as well rewrapped, and the limit is a project-wide setting rather than something to tune for one file.

The comment needs the most care, because it carries the derivation the code relies on. That includes the 129.01u S and 67u S figures, the A = sum |h_j + h_127-j| term, and the final E = (260u (sum |h_j|) + 2A) max|Q| + 4.1u |v| + 1e-290 bound. Rewrapping must move words between lines without touching a single token of that formula. I will read the reflowed paragraph against the old one word for word, in particular where a break now falls inside "sum is rounded" or "(for products".

On the code side, the risk is small but worth stating. Only whitespace and line breaks move. The member initialiser list in the constructor keeps its order: `scratchA` through `scratchD`, then `envelopeScratch` and `undecidedScratch`. That order has to match the declaration order, or reorder warnings would appear. The `[[gnu::noinline]]` attributes stay where they are. The argument order of the `quantiseValues` call stays the same; only the break after `out + begin, 1` moves. Nothing in `fmNormalise`, `sidebandExact` or the chunk functions changes in meaning.

The same sweep probably belongs in the neighbouring sources too: the kernel header and its implementation, and the reference FIR lowpass bank. Those contain similarly narrow wraps and one-line function bodies that the formatter expands. Doing them together keeps the tree consistent after one pass. Any edit there that goes beyond whitespace should be reviewed on its own merits, not waved through as formatting.

For verification, the build should compile without new warnings, and the existing demodulator tests should produce identical output codes for FM, AM and both sidebands, since no arithmetic or evaluation order changes. The decisive check is that the formatter, run again over the file, reports nothing to change. If the project has a format-check step, that is what it should pin down, so this file cannot drift back.